Several of the flat-index test files each carry their own copies of the same helpers. Each has its own infinity and NaN constants, a bit-exact double comparison that treats any two NaNs as equal, and a brute-force reference search that scores every stored vector and sorts it. Some also keep their own list of metrics. The copies have begun to drift: one file even inlines the NaN-tolerant comparison in a loop. These helpers should be defined once and shared, so that every test compares against the same reference and the same equality rule.

This test file defines kInf and kNaN locally. It has a same_bits function that returns true when both values are NaN and otherwise compares the bit patterns as uint64. It also has a reference_search that scores each stored vector with metric_function, stable-sorts the results by ranks_before and cuts them to min(k, size). The pruning-copy and spatial-search tests hold near-identical copies, and those two also declare the same kMetrics array. The pruning-copy test goes further and writes out the NaN check and bit_cast comparison inside its loop. If one of these copies changes alone, say a NaN tolerance rule or a tie order, the tests stop agreeing on what "correct" means.

I'll move the constants, same_bits, reference_search and kMetrics into a shared test support header under a flat_test namespace. Each test file then includes that header and brings the namespace in with a using-directive, so the existing call sites stay unchanged. One function taking a const reference to a vector of vectors covers all of them, because the pruning test's Rows alias names that same type. A test-only header is enough here: this is not something the library needs to export. Keeping the namespace lets the helpers sit beside each file's anonymous-namespace code without clashing.

Two things need care. First, any file-local name that now matches a name in the header, such as a leftover kMetrics or same_bits, has to go, or the using-directive may make calls ambiguous. Second, the shared same_bits must keep the rule that any NaN equals any NaN, since NaN sign and payload are not part of a result. Beyond that, the existing tests should pass unchanged.